The command-line parser and the help text cannot be built or tested without linking in every subcommand's implementation. The parser's own source holds the table of subcommands, and each entry points at the function that runs it. As a result, the parser unit tests and the completion-word test pull in all the device, image and report code just to check argument parsing. Parsing, `--help` and the "link is not offered" behaviour should work without depending on the command implementations. What users see (usage text, errors, exit codes) must stay exactly as it is.

Right now the parser file includes commands.h and defines kCommands, a constexpr array of CommandInfo entries. Each entry names a Run function (RunRead, RunFlash, RunReport and so on). From that array it derives kOfferedCommands, which drops "link" when kComLinksElsewhere is non-empty, and kOfferedOptions, the OR of those commands' option bits. FindCommand, UsageText and the exported Commands() all read those file-level constants. ParseCommandLine therefore cannot exist without every Run symbol, and neither can anything that links the parser.

The root cause is that the table mixes two things. It describes the commands (name, synopsis, operand count, option bits, summary), and it also binds each command to its implementation. The parser only needs the first. I want the table, the Offered filter and Commands() to live in their own unit, which the entry point and the tests include. The parser then takes the table as a span. ParseCommandLine and UsageText each gain a std::span<const CommandInfo> parameter, and FindCommand searches the span it is given instead of the global.

I could keep the table in the parser and split CommandInfo so the function pointer lives in a second, parallel table. That would mean keeping two tables in step by index or by name, which invites drift. Another option is weak symbols or a registration step, but that is harder to follow than one extra argument. Passing the span keeps the parser a pure function of its inputs, and tests can hand it exactly the table they want.

The options table, kOptions, stays in the parser because it has nothing to do with implementations. kOfferedOptions can no longer be a constexpr over a global, so it becomes a small runtime function, OfferedOptions, that ORs the bits of the commands passed in. UsageText calls it once before the options loop, so the help still lists only options that some offered command uses. port_texts.h is still needed here for kPortText and kComLinksElsewhere. kPortsSummary now only matters to the table's new home. The branch that fails with kComLinksElsewhere when "link" is not found still depends on whether the caller's table includes "link". So whoever passes the table needs to pass the offered one, the same one Commands() returns. I'll add a comment in the header pointing at Commands() for that reason.

Beyond this file, the header loses its Commands() declaration and gains the new parameters. Every caller has to pass Commands(): main's parse call and its help branch, and the command-line and completion-word tests. Those tests switch to including the new table header. The completion-word code itself probably enumerates commands too, so it still needs a look to make sure it pulls the table from the new place.

The tests should pin down that behaviour does not move. The usage text still starts with the same banner and lists every command row. "link" and "--remove" appear in the help only when kComLinksElsewhere is empty. Parsing "link COM3 x" still gives either the operands or the Windows message. The hidden --completion-words option still parses and never shows in the help. The existing case table of argument errors should come out identical when Commands() is passed in, which shows the command lookup survived the move from a global to a parameter.